The file graph builds a source, a splitter and then decoders, but we have no check that the decoders it adds fit the kind of splitter the file ended up with. An FLV or AVI should get a video decoder (the Flash Decoder, or the AVC Decoder when the Flash Decoder isn't available) plus the audio decoder. A WMV read by the ASF reader should get only the audio decoder. MP3 should get audio only, and WMA or WAV should get none. Without this, a wrong or extra decoder could slip in unnoticed.

When the graph opens a file, CAVFileBase picks a splitter and reports it through GetSplitterKind, with values like KIND_KVR, KIND_AVI, KIND_ASF_VIDEO, KIND_MPEG_AUDIO, KIND_ASF_AUDIO and KIND_WAVE. It then inserts decoders. The existing PlayStopAndThePositionReports test looks at control events, not at which filters get built. So the decoder choice per splitter kind, and the fallback when the Flash Decoder can't be made, are not pinned down anywhere.

I want one table-driven test with one row per case. Each row gives the file name, whether the Flash Decoder is forgotten, the splitter kind expected after Play, and the ordered list of decoders expected in the graph changes. I filter graph_changes() for lines containing "Decoder" rather than comparing the whole change log. That keeps the test about decoders only and stops it from breaking when renderer or splitter wiring changes. Each row gets a fresh fakes::Lab so that forgetting FlashDecoder in one case doesn't leak into the others. SCOPED_TRACE labels each case so a failure names its file.

The AsfReader fake needs to expose both a video and an audio output pin so the WMV case has a real video stream. That makes the test show that the reader decodes the video itself, rather than passing only because no video pin existed. The rows that expect no decoders at all (WMA, WAV) matter as much as the others, because they catch an audio decoder being added when it isn't needed. The fallback row checks that the AVC Decoder takes over when the Flash Decoder is missing. If the graph code doesn't behave this way yet, it needs adjusting to match.